The root finder spends most of its time in two loops: the random search for a point of opposite sign and the bisection. Each step computes its new point in extended arithmetic with result checks, even when plain double arithmetic would give the same value. The goal is to make these loops noticeably faster while keeping every stored point bit-for-bit identical, leaving the random sequence unchanged, and still reporting the same floating-point errors (NaN, infinity, overflow) exactly where they are reported today.

In `TryRandomPoints`, each try computes `RandomReal() * Width + LeftEnd` in extended precision, wraps both steps in `CheckedResult` and rounds through `StoreDouble`. In `Bisect`, each midpoint is `(LeftEnd + RightEnd) / 2` in extended precision, then stored. These steps are probably the expensive part of each iteration. I can't move everything to double, because that would change bits for subnormals, huge magnitudes and widely separated operands. I can't drop the checks either, because error reporting must stay the same.

For the random point, I compute the expression once without the checks and round it with `RoundToDouble`. A NaN or infinity at any step carries through to the result, so a finite result means no check could have fired. Only a non-finite result goes back through the checked statement. I must reuse the same `value` in that fallback, because calling `RandomReal` again would advance `RandomSeed` and shift the sequence. Since `RandomReal` becomes inline in its header, its out-of-line definition probably has to go from its source file.

For the midpoint, a new header decides when `(l + r) * 0.5` in double matches the extended result. That holds when either operand is zero and the other is zero or normal below 2^1022, or when both are normal, below 2^1022, and at most 10 exponents apart. It never holds when `FLT_EVAL_METHOD != 0`. Everything else uses the existing statement. Tests should compare the double and extended midpoints at the boundaries: a gap of exactly 10 versus 11, the exponent field at 1 and 2044, zeros, subnormals and opposite signs. They should also confirm the random sequence is unchanged and that an overflowing random point still raises.